Several spots in the sprite bank loading code do not match the project's formatter settings. The SDL_CreateRGBSurface call in ReadBank is wrapped at an unusual place, and the one-statement TSprite::LoadBank body is spread over three lines. Other engine files have the same kind of drift. The code should read as if the formatter had just been run, so that later changes carry no layout noise.

ReadBank builds the sheet with SDL_CreateRGBSurface. The call passes the four colour masks, cast from the header's HeaderRMask entries, and its arguments are wrapped after the first mask, with each later mask on its own deeply indented line. That is not how the formatter lays out a long call. When everything does not fit after the opening parenthesis, it breaks right after the parenthesis and packs the arguments onto as few continuation lines as the column limit allows. TSprite::LoadBank has a single statement, and it fits on one line, so the formatter keeps it on one line with its braces. The other engine files show the same pattern at this line width. Long calls get repacked, short ones get joined onto one line, and the aligned trailing comments in the sprite header get realigned.

I am only reflowing whitespace. The casts, the argument order, the mask indices, the checks that follow, and the error messages all stay exactly as they are. I will not hand-tune the layout. Running the formatter is the only way to keep the files stable against the next run. No behaviour changes. The test I need is that the project still builds and the existing sprite and bank loading tests still pass. Running the formatter again should change nothing.